The buy catalogue keeps its own hard-coded list of four sample products (ids 20001–20004, names, categories, face values, prices, template pages, delivery kinds). That list is a separate copy of product data that the rest of the catalogue also describes, so the two drift apart. The buyable products should come from the shared catalogue data, so every catalogue product is buyable and is defined in one place.

Right now BuyCatalog::products() builds a static QList<SampleBuyProduct> inline. It holds four literal entries, each with an id, a display name, a category, a face value, a price, a template page path and a Delivery kind (Cards or Recharge). Any change to the product set means editing this list by hand and keeping it in step with whatever other part of the app lists products. I want one source of truth. The shared catalogue data probably holds a list of SampleProduct, each carrying its buy-side description in a `buy` member. So I fill the static list once, with an immediately invoked lambda, by collecting `product.buy` from CatalogueData::shared().products in order. The function still returns a const reference to a function-local static, as it does now. I do this rather than keep the literals here and have the catalogue read from BuyCatalog, because the catalogue is the wider model and buying is only one view of it.

Edge cases: the list is captured on first call, so later changes to the shared catalogue won't be reflected. I think that is fine for static sample data, but it is worth a note. The order follows the catalogue order. CatalogueData needs to hold the four entries with the same field values. A test should check that products() has the same count and ids as the shared catalogue, and that one known entry, such as 20002 with Recharge delivery, keeps its price and template path.